When a save dialog offers a default file name that is longer than the name the user types, the returned path can come out wrong: leftover text from the offered name seems to be read as more chosen files. A single typed name should give exactly that one path.

After GetSaveFileNameW or GetOpenFileNameW succeeds, RunFileDialog passes the whole buffer to ChosenFileNames. That helper probably parses a multi-select list: a folder, then names, each ending in a null. But the dialog writes one chosen path over the pre-filled offered name and ends it with a single null. Whatever is left of a longer offered name stays after that null. The helper then reads it as extra names, or joins it onto the path as a file name.

I decide from the dialog's own report which layout it wrote. Only when several is set, nFileOffset is greater than zero and the character just before nFileOffset is a null is there a folder followed by separate names. Only then do I hand the buffer to ChosenFileNames. In every other case I take the buffer up to its first null, through Utf8From, as the one path. This also covers multi-select where only one file is picked: the dialog gives a full path, and the character before nFileOffset is then a path separator, not a null.

Clearing the buffer would not be enough, because the offered name has to be there for the dialog to show it. For the test, the existing save test should offer a name much longer than the typed one, so any leftover text shows up in the result.